The file operations that emulate Windows on the host repeat the same checks in several places. Each one maps the path, looks at the entry without following links, and turns "wrong kind of entry" into the error Windows would give. When a folder is wanted it also maps ENOTDIR to ERROR_DIRECTORY. Because these copies can drift apart, one operation could end up reporting a different error than another for the same situation. I want every folder and file operation to keep its current Windows-visible error behaviour, but with each rule stated once, so the operations stay consistent as they grow.

Today RemoveDirectoryTree and DeleteFile each follow the same pattern. They call MapPath, lstat the host path, and on failure call SetErrorFor. Then they check S_ISDIR. RemoveDirectoryTree rejects a non-folder with kErrorDirectory, and DeleteFile rejects a folder with kErrorAccessDenied. MoveFile does its own lstat of the source and keeps the result so it can later test S_ISREG in the cross-volume EXDEV fallback. RemoveDirectory, after rmdir fails, and ListDirectory, after opendir fails, both use the same if/else: ENOTDIR becomes kErrorDirectory, and anything else goes to SetErrorFor. All of this works, but each rule lives in two or three places.

I'll pull the pieces apart by what they mean. The first piece is a small helper that sets the error for a failed folder operation: ENOTDIR becomes ERROR_DIRECTORY, and everything else goes to SetErrorFor. RemoveDirectory and ListDirectory both use it. The second is an lstat wrapper that returns an optional stat and sets the error on failure. MoveFile needs that on its own, because it wants the stat later rather than a yes/no. The third maps a path and checks the entry's kind in one call, returning the host path or nullopt with the error already set. I'm using a small enum for the kind, File or Folder, rather than a bool, so that the call sites read as what they want. Links are not followed, so a link counts as a file. That matches the current lstat plus S_ISDIR test.

I considered a single function that takes the wrong-kind error code as a parameter. But then each caller would still have to know the Windows pairing. The point is that a file where a folder is wanted gives ERROR_DIRECTORY, and a folder where a file is wanted gives ERROR_ACCESS_DENIED, and that pairing should be written down in one place. I also considered routing MoveFile through the kind check. It accepts any kind of entry, though, so it only gets the lstat wrapper.

The edge cases to keep are these. If MapPath fails, the error is whatever MapPath already set, and nothing should overwrite it. If lstat fails, for a missing entry or a missing parent, the error still goes through SetErrorFor, not the folder-specific mapping. The kind check therefore only applies once lstat has succeeded, as before. In MoveFile the order must stay the same: lstat, then the same-path check, then the EXDEV test, which now dereferences the optional. In DeleteFile, unlink is still called on the returned host path. In RemoveDirectoryTree, the filesystem removal after the check is unchanged. Any other callers should probably be checked for the same pattern later, but for now I'm limiting this to the operations in this file.

Nothing outside this file should need to change, since the public signatures and the errors they produce stay the same. Other cleanups in the codebase, such as the shared parse-case checker in the tests and the merged UTF-8 conversions, are the same kind of deduplication but don't depend on this one.

Tests should pin down the error behaviour. RemoveDirectoryTree on a file, and on a link to a folder, should fail with ERROR_DIRECTORY. DeleteFile on a folder should fail with ERROR_ACCESS_DENIED, and on a link to a folder should succeed and remove only the link. Both should report the not-found style error from SetErrorFor for a missing path. RemoveDirectory and ListDirectory, given a path whose parent component is a file, should give ERROR_DIRECTORY. MoveFile of a missing source should give the SetErrorFor error, and a cross-volume regular file should still move by copy and delete.